When our program is killed or crashes while an embedded Firebird database file is open, the next start opens that file as if nothing happened. The rows that were committed survive, but the engine's own validation can then report orphan pages, data pages missing from their table's list, and half-collected record versions. Nothing notices this, and nothing cleans it up. On opening a file that a process of ours left open, the program should detect that, check the file, mend what the engine can mend, log what it found and did, and open the file either way.

The header now covers only preparing the embedded environment and creating a database file. There is no way to check an existing file, and nothing is remembered about whether a previous process of ours closed the file cleanly. A hard kill during writes therefore leaves damage that nobody sees. I want a marker, which I'll call EmbeddedUseMarker and only forward-declare here, that is taken before the file is opened and held for as long as it stays open. If a stale marker is found, the previous owner died with the file open.

The repair has to follow the order the engine allows. Validation through the service manager reports error and warning counts, the same numbers gfix -v prints, together with per-kind summary lines. A pass that is allowed to change the file can enter, free or re-mark pages. An orphan, though, is freed only by a pass that finds nothing else wrong, so I loop these passes until validation comes back clean. After that comes a sweep to finish the garbage collection that was cut off. Index pages are never mended by validation, so when index errors remain I rebuild the indexes. The engine's mend is the last resort, because it gives up the broken records. I'll record the first and last validation, the number of changing passes, and flags for each later step, so the log can tell the whole story.

Validation needs exclusive access, so it waits while another process has the file open. A repair that can't run at all should not lock the user out of their data, so BeginEmbeddedUse logs the failure and returns the marker anyway. The callers that open embedded files probably need to go through BeginEmbeddedUse and keep the returned unique_ptr alive as long as the connection is open. Those call sites still need a look. The includes for QStringList and memory come with these declarations.

Tests should pin several things down. A clean file validates with zero counts and clean() returns true. Repair on a clean file does nothing beyond the first validation. A file with a stale marker triggers repair, but one without a stale marker does not. A repair error is logged and does not stop the open.